Writing a fret diagram today emits only its own properties and its string/barre content. The chord symbol attached to the diagram and the common item properties are lost. Chord symbols found during item dispatch have no writer and hit an unreachable branch. Both need to be saved so that fret diagrams with chord symbols, and chord symbols on their own, survive a save and reload.

Right now TWrite::write for a FretDiagram takes only the item and the XmlWriter. It writes the orientation, the optional fingering flag and the fretDiagram block. It never calls writeItemProperties and never looks at item->harmony(). The dispatcher in writeItem also has no HARMONY case, so a chord symbol reaching it falls into UNREACHABLE. I'll add a Harmony overload that takes a WriteContext, documented to write nothing for a chord symbol without chords. I'll also give the fret diagram writer an optional WriteContext pointer defaulting to nullptr. That way existing callers without a context keep their current output, and only the dispatcher passes &ctx.

With a context, the diagram writer also honours ctx->canWrite(item), adds the common properties, and nests the harmony before the fretDiagram element. A null harmony writes nothing extra. The header needs a forward declaration of Harmony, and the implementation needs the harmony and writecontext includes. Tests should cover four things. A diagram with a harmony round-trips its chord symbol. A context-less call still gives the old output. A diagram that canWrite rejects produces nothing. A chord-less harmony is skipped.